The player-visit end-to-end test defines its own helpers for building player login messages, building player-tagged messages, and doing a send-then-receive exchange with a zone. Other end-to-end tests need the same things. Without sharing them, each test would carry its own copy, and those copies would drift apart. The wanted outcome is that every end-to-end test can use one common set of these helpers.

Today this test file has three local pieces. PlayerLogin builds a message 04 with a confirmed flag, an IP field, a name padded to 24 bytes, 40 zero bytes, the player id and a fixed 777. WithPlayer puts a type byte and a player id in front of the rest of a message. Exchange, a static fixture method, sends a reliable message and returns what the zone receives back. None of them depends on anything specific to the player-visit test. The free functions sit in an anonymous namespace, so other test files can't reach them.

I'm moving the two message builders into the shared E2eTest header as inline functions, and Exchange into the E2eTest base class as a static protected method. PlayerVisitTest then gets all three without any change to its call sites. PlayerLogin gains an optional mac argument that defaults to 777, so existing calls still build identical bytes. I'm keeping them as header functions rather than a new library to keep things simple. The header now needs the encoding include for Hex, PadField and Int32ToBytes. The existing player-visit tests should keep passing unchanged, which shows the bytes match.